The disclosure arrow in the question title view points the wrong way. The arrow picture points down, yet a closed title shows it pointing down and an open one turns it aside. A closed title should point right, and an open one down, from the very first display.

Right now the constructor gives disclosureImageView_ no transform, so the "arrow" image shows as drawn, which points down. setOpen animates to rotate(90) when open and to the identity when closed. So the closed state shows the raw downward picture, and opening turns it a quarter turn, probably to the left. That is backwards for a disclosure arrow. The cause is that the transforms were written as if the picture pointed right. I keep the image and swap the transforms: the identity when open, and rotate(-90) when closed, which turns the downward picture to point right. I add a comment saying the picture points down.

Setting the transform only in setOpen is not enough. Until setOpen is first called, the view would still show the downward picture. So the constructor also sets rotate(-90). I still need to check that open_ starts out false, so the view matches that initial state. A test should check three things: the transform right after construction is the -90 rotation, setOpen(true) gives the identity, and setOpen(false) brings back the -90 rotation.